Warnings and errors from the table grid and the point-file loader go through a global message call. Tests cannot catch them, and dialogs cannot choose where they appear. Each grid should report its warnings through a message service supplied by its owner, including when a point file cannot be opened or is too large.

Today LoadPointFile calls ShowMessage with POINT_FILE_CANNOT_OPEN_MESSAGE or FILE_TOO_LARGE_MESSAGE when ReadBoundedTextFile returns CannotOpen or TooLarge. It then returns false. That ShowMessage has no target, so the message goes to one global place that nothing can intercept. CTableGrid is now being built with an IMessageService reference and exposes it through Messages(). The loader already receives the grid, so I pass grid.Messages() through. Adding a separate service parameter to LoadPointFile would be possible, but it would make every caller thread the same object twice, and it could end up sending messages to a different service than the grid's.

The return values and the Read case stay the same. The callers that already take the service are WarnSkippedPointLines, Refuse, RunGuarded, and the constructors of CTableListCtrl and the dialogs. Tests should give the grid a recording service. They should check that a missing file produces exactly one warning with the cannot-open text, and that an oversized file produces the too-large warning. Both cases should return false.